The log scan of state folders lists each application folder, then enters any "log" or "logs" folder it found there by its path. If that folder is replaced by a link between being listed and being entered, the scan follows the link and reports files from wherever it points as that application's logs. A folder the listing saw should be entered only as the folder it was. If it has since become a link, it should be treated as gone, not followed and not reported as unreadable. Each item should keep the exact path and name its listing gave.

Today this scanner works with filesystem paths between the listing and its callers. `stateFolderLogs` keeps each application folder as an `fs::path` taken from the listing's entry. `applicationLogFiles` takes that path and hands `folder.string()` back to `searchFileWithAttributes`. Inside `collect` it works out each name again with `entry.path.filename().string()`, and it stores any "log"/"logs" folder it meets as a bare path to list later. `makeLogItem` likewise rebuilds the path string and the filename from the entry.

The problem is that a path string carries nothing of what the listing saw. The string overload of `searchFileWithAttributes` resolves the folder it is given, so a "logs" entry that was a directory when listed gets resolved and entered again by name. If it has become a link in the meantime, the scan follows it out of the application's folder. The listing now offers an overload that takes an entry it gave earlier. That overload returns nothing for an entry that is not a directory. It opens the folder without following a final link, and when the folder has become a link it returns an empty result without calling `noteUnreadable`. Entries also carry their `name` as the listing spelled it. So the fix is to keep the listing's entries whole from one step to the next instead of collapsing them to paths.

Concretely, `stateFolderLogs` collects `PLCleanSearch::Entry` values for the application folders, moving them out of the listing. `applicationLogFiles` takes an entry, and `collect` lists through the entry overload. It reads `entry.name` rather than deriving a filename, and it moves "log"/"logs" entries into its list of folders to enter next. `makeLogItem` takes the entry by rvalue so its path and name can be moved into the item. `IconsByExtension::iconOf` then takes a plain string, since the path is now a string. The category name at the end comes from the application entry's moved `name`. That move is fine because it happens after the parallel listing phase is done with the entries. The call that passes each application into `applicationLogFiles`, and the two `collect` calls on the application and its log folders, probably need no edits of their own once the types line up, but I will check them.

One ordering trap sits in `makeLogItem`. The icon is looked up from `entry.path`, so `setIcon` has to run before `setPath` moves the path away. Otherwise the extension lookup would see an emptied string and every log file would get the icon cached for no extension. In `collect` each entry is moved at most once, either into `logFolders` or into an item, and `name` is used only before that. It is a reference into the entry, so I must not touch it after the move. I also keep applying the `isDirectory` and `isRegularFile` checks to the listing's own attributes, which stay correct.

I considered resolving each log folder again and comparing it with the application folder, which is similar to what the browser-folder check elsewhere does. That costs an extra resolution per folder and still leaves a window between the check and the listing. Letting the listing itself refuse to follow a swapped link closes that window and keeps this file simple.

For tests, the listing-level behaviour is the main thing to pin. A listed folder that is replaced by a link must give an empty result and record nothing as unreadable. A file entry must list as empty. An entry's `name` must equal the last component of its `path`, including when the folder is given with a trailing slash. For this scanner, a test should check that log items keep the listed path and name, that icons still come out right, and that categories are named after the application folder.